Several windows (the main window, the mini panel, the bandscope window and the CSV import window) each define their own twips-per-pixel factor of 15, and some have their own twips-to-pixel helper. The copies differ: the main window rounds to the nearest pixel, while the CSV import truncates. The factor and both conversions should be defined once and used everywhere, so the stored window positions and sizes keep meaning the same thing in every window. The main window must still open where it was last closed, at the same size.

Right now the main window's startup and shutdown rely on a file-local kTwips of 15 and a helper px that rounds to the nearest pixel by adding kTwips / 2 before dividing. Startup scales the screen width and height by kTwips before handing them to startup::winpos_from, then moves and resizes the window through px. Shutdown multiplies the geometry back into twips for winleft, wintop, winwidth and winheight. The mini panel and the bandscope window each declare their own kTwips = 15 and divide directly. The CSV import aliases an existing kTwipsPerPixel and defines a px that truncates. The arithmetic is the same idea in each place, but it is spread out, and each copy rounds in its own way.

I plan to put the factor and the conversions in a small shared header, platform/twips.h, and include it in each of these files. That header exposes kTwipsPerPixel, a truncating twips_px and a rounding twips_px_round. I keep two conversions on purpose. If I folded everything into one rounding rule, the CSV import's control geometry or the main window's restored size could move by a pixel. The main window takes twips_px_round so it keeps the nearest-pixel behaviour it has today. The CSV import takes twips_px, which I expect to match its old truncating px. The mini panel and the bandscope window keep their plain divisions and multiplications, now written with kTwipsPerPixel. Once the local definitions go, the anonymous namespace in the main window file is left empty. I leave it alone for now.

I need to be careful about edge cases. The old px added 7 and then used integer division. For a negative twips value, for example a window stored partly off the left edge, that division truncates toward zero and is not true rounding. I still need to check what values winpos_from can return, and make sure twips_px_round gives exactly what px gave across that range. Otherwise a window saved at a negative offset could come back one pixel off. The save path multiplies by the same factor as before, so existing stored settings stay compatible.

A test should check both helpers at fixed points: 0, 7, 8, 15, 22 and a negative value. twips_px_round should agree with the old (twips + 7) / 15, and twips_px with twips / 15. It should also check that a geometry saved at shutdown and read back at startup lands on the same pixel position and size. Every other file that still defines its own twips factor probably needs the same conversion, so I will search the project for the remaining ones.